The quick encoding read is getting faster UTF-8 and pair scanning, but today's tests hardly exercise it: every UTF-8 row is a single short fragment. I want tests proving the quick read still agrees with full detection on longer mixed UTF-8 runs that end in a fault.

The UTF-8 rows in quickEncodingAgreesWithDetection_data are all three bytes or fewer: a cut-short character, a surrogate and an overlong form. The planned scanUtf8 loop checks a three-byte character with one four-byte load, and only while i + 4 <= size. It skips leads E0 and ED because their second-byte range differs. So none of the current rows reach it: they all fall through to the byte-by-byte path. A fault the word check misjudges, or a wrong advance before the fallback, would go unnoticed.

I add two rows that run through the fast path and then leave it. The first has two three-byte characters with leads E6 and E4, which qualify. A two-byte and a four-byte character follow, then a stray FF. The second has the same start and ends with a three-byte character cut short, so the last step happens where fewer than four bytes remain. Per the comment, four characters before a fault still look like UTF-8 undeclared, and a truncated final character is not counted. The test only pins down that the quick read and detection agree on both.